The filter-script tests cover hand-written inputs, but nothing checks the external filters in the style file the program actually ships. A shipped filter that cannot be read, or that never refers to the file it is given, would go unnoticed. Each shipped filter should be verified.

Today filterScript is tested against small crafted strings. One existing test checks that it refuses input nested too deeply. The styles users really get come from the shipped style file, and no test loads it. So a style whose externalFilter hits one of filterScript's refusals, or whose file-name placeholder never becomes a quoted reference to the first argument, would only show up when someone uses that style. I want a test that loads the shipped set through StyleSet::load and walks every style with a non-empty externalFilter.

For each such style, the test should assert two things: the result has an empty problem, and the produced script contains the literal "${1}" in double quotes. Each failure message carries the style name. Styles with no filter are skipped. To guard against a vacuous pass when the path is wrong or nothing gets loaded, the test asserts that load succeeds and that at least one filter was checked. It needs the path to the shipped styles as VDR_SHIPPED_STYLES, which probably has to be defined in the build for this test target.